Across the importers and the model store, mesh, vertex, face-group and material entries are reached by indexing the store's vectors directly, converting the signed 32-bit index to a vector position by hand at every site. The conversion is repeated dozens of times, clutters long expressions and log lines, and leaves no single place where the meaning of an index into the store is defined or could be checked. I want every such element lookup to read as a plain request for the Nth mesh, vertex, group or material, with behaviour otherwise unchanged.

Right now this file reaches into the model store in several spots: `finish()` takes the current mesh to close its vertex and face runs, the polygon emitter reads the mesh's `face_ndx_stt` and each corner vertex's `pos`, the face-group sizing path grabs the group for `reserve`, `vertexWithUV` looks at a vertex's `uv_id` and position, and `materialNamed` walks the materials to build its lower-cased name map. Each one is written as `m_.Something[static_cast<std::size_t>(i)]`. The indices are signed (`std::int32_t` in most places, and the mesh index may be narrower), so the cast is needed every time, and it turns short expressions like the debug `AddVtx` line into noise.

The cause isn't a wrong result in any one place. The store keeps its entries in vectors but hands out signed indices, and nothing bridges the two, so each caller does the conversion itself. I plan to give the store one accessor per collection, `meshAt`, `vertexAt`, `groupAt` and `materialAt`, that takes the store's own index type and returns a reference. Then every call site, in this file, the 3DS reader, the Collada-style builder and the store's own methods such as `dssAddMesh`, `AddMeshVertices` and `reserveGroupFaces`, reads as a request for an element by index. I could just use `.at()` on the vectors instead, but it still needs the cast at the call site and changes failure behaviour everywhere at once. A free helper would work too, but member accessors keep the knowledge of the store's layout inside the store.

I want the accessors to return mutable references wherever the old code took `Mesh&`, `FaceGroup&` or `Material&`, and something usable from `const` contexts where the caller binds a `const Mesh&`. Probably that means const and non-const overloads. Reference lifetime stays the callers' job. The 3DS material reader already re-fetches its reference inside the loop for that reason, and the accessor doesn't change that. It's also worth a look at whether the mesh index type in this file (`mesh_`) converts cleanly to the accessor's parameter type without a narrowing warning.

For edge cases, the accessors must not change which element an index selects, including the spare trailing slot the store keeps by resizing to count plus one. Callers like `materialNamed` iterate up to `nMaterials` and rely on those entries existing. Whether the accessors should also check bounds is a separate decision. Doing that here would alter behaviour for bad file input, so I'll keep them as direct lookups for now and note that this is now the one place such a check would go.

Every file that indexes these four collections needs the same edit, including ones I haven't opened yet, and a search for `static_cast<std::size_t>` on `Meshes`, `Vertices`, `FaceGrps` and `Materials` should find any left over. A test should pin down that importing representative files gives identical mesh vertex and face ranges, group face lists, vertex positions and UV ids, and material names and ids. It should also check that the 3DS reader's material lookup by lower-cased name still returns the first material of a given name.